Saving an N-port Touchstone file (.s2p, .s3p, …) from the frequency plots window is painful today. It launches a separate set of port runs behind a wait cursor. The window shows no progress, and the user cannot stop it. The work also repeats what the shown sweep just did. The command-line sweep has the same duplication when asked for ports.

The N-port data should come from the sweep itself. If the shown sweep lacks the per-port solutions, it should run again once in the window, with normal progress and the Stop button. The save button and gain option should not be usable while a sweep runs.

Right now `saveTouchstone` handles the N-port case by building an `analyses::PortSweepRun`, setting an override wait cursor and calling `run.run(request_)` synchronously. The user sees nothing but the cursor and cannot cancel. Both `saveTouchstone` and `SaveButtonClick` count ports with `SourceCards(request_.deck)`, which is the prepared sweep deck rather than the user's buffer. The sweep can now be asked to solve each port per frequency by setting `settings.portSources`, and `analyses::PortAdmittances(listing, settings)` turns such a listing into `PortSweepData`. With that, the separate run is unnecessary.

My plan is to take the port count once, in the constructor, from `bufferDeck`, and keep it in `sourceCount_`. A deck prepared with port sources probably no longer counts the same way, and the buffer is the right reference anyway. When the user picks `.sNp`, I check whether `listing_` already carries port solutions. That is true when the first block's `portSources` size equals the port count. If it does not, I call a callback that the form supplies in `FreqPlotsParts`, `runPortSweep`. The form reruns the shown sweep with `portSources` set to the buffer's source cards, through the same `runSweep` path that Calculate uses, so progress and Stop come for free. The callback returns false if the run was stopped or failed, or if no callback exists. In that case I return an empty string, because the window has already reported why and I do not want a second message. After a successful run, the form's `sweepDone` should refresh `listing_` and `request_`, so `PortAdmittances(listing_, request_.settings)` sees the new data. I need to confirm that ordering holds in `runSweep`. The .csv and .s1p paths and the "Choose a file of type" message stay as they are.

Because a save can now start a sweep, the extras need to know when one is running. A `setRunning(bool)` disables the save button and `gainCheck_` during a run. Afterwards it re-enables save only if the listing is ok and has blocks. The form calls it around every run. The form's `runSweep` also has to prepare a copy of `buffer_` instead of preparing the buffer in place, so the buffer keeps its original source cards. On the command line, the port source cards go into the settings before the sweep, and the separate port run is replaced by `PortAdmittances` on the finished listing. The benchmark switches to a plain `SweepRun` with ports as well.

Tests should pin down several things. A sweep run with port sources yields admittances for every point. A second .sNp save after such a run does not start another sweep. Stopping the rerun writes no file and produces no extra message. The save button and gain check are disabled while a run is in progress, and save is restored only when there is output to save.